Adding a record to a list is not all-or-nothing. If the process is killed between writing the name and count into "Contents" and writing the record's first keys, the name is listed but its section is empty. An add should either fully land or leave the file unchanged.

Today ListAdd writes the "Contents" edits (the count and the new name key) in one WriteKeys call. It then loops over first_keys, calling WriteString once per key. The count and the name stay together, but the record's keys are written in separate rewrites. That is why kWriteFailed currently warns that the record may be incomplete. I want the Contents edits and the new section's keys sent in one multi-section rewrite. When there are no first keys, the empty section should be dropped rather than written. The kWriteFailed comment and the ListAdd header comment then need to say that nothing changes on failure.

In the damaged-count test, the conditional EXPECT_EQ on "Num" sits in an unbraced if. It also streams "<< what" after a macro that probably expands to its own if/else. Bracing it avoids any ambiguous-else warning and keeps the test's meaning the same. That test already exercises ListAdd with no first keys after the count repair, so it covers the path where the empty section is dropped. A further test should check that the first keys land in the same write as the name.